The cron and CUPS service plug-ins each hand-write the same control-task boilerplate. That is a private package-found flag, its out-of-class definition, a packageFound() accessor, and a constructor that passes the program name twice. Each new administration program's control task should need only its program name and its own behaviour.

Today ServiceCronControlTask and ServiceCupsControlTask each derive from PackageCheckedControlTask. Each declares a static std::atomic<bool> s_packageFound, defines it in its .cpp, and exposes a static packageFound() that loads it. Each also builds the base with the same literal ("vell-admin-cron" or "vell-admin-printer") as both program and package name. The only real differences are the name and what the constructor body does afterwards, such as setting the description or the SUDO_USER user name.

I'll put a template, ProgramControlTask, in this header, keyed on a const char array. It keeps an inline static atomic flag, so every program gets its own flag and no .cpp definition is needed. A plain runtime-string base class would lose that per-program static flag, which is why the name goes in as a template parameter. The name has to be an object with static storage duration, not a string literal, so each plug-in declares an inline constexpr char array. Their constructors then just forward the element. A test should pin down that cron's and cups' packageFound() stay independent and both start false.